The shared editor helpers for flashing a status line over a button and for File-menu Load/Read without a card only work in the Waited callback style. Operations written as coroutines on the link need to await these two behaviours directly, without breaking the editors that still use the Waited style.

Today `shell::showStatusOver` and `shell::clickOrSayNoConnection` return `cardlink::Waited<void>`. The first sets the status box text, raises and moves it under `over`, pauses for `ms` and hides it only if the window is still open. The second either shows the "No USB connection" box or runs the command and returns a made-up Waited. A coroutine-based operation cannot `co_await` these. I want the plain names to become `cardlink::LinkTask<void>` coroutines. The status helper uses `passPendingEvents` and `pause`. The click helper takes a command that itself returns a LinkTask, awaits `showMessage` on the disabled path, and otherwise awaits the command.

I keep the old Waited versions under a `Waiting` suffix rather than converting every caller now. LaserEditor, RegisterEditor and frmRLReg move to `showStatusOverWaiting` and `clickOrSayNoConnectionWaiting` with unchanged behaviour, including `.lastStep()`. The header needs `link_task.h` and updated comments. The coroutine status helper hides the box with no window-open check. I should confirm that cancelling the task on window close covers that case. Tests should pin down that a disabled button shows the message and never runs the command, and that an enabled one awaits it to completion.